In the simulator test where two clients share one store, the read-back of the alarm block after a write goes through a small helper, ReadRegisters. That helper only uses EXPECT, so when the read fails the test keeps going and compares a zero-filled buffer against the written values. The output is then confusing. A failed read-back should stop the test at once with a clear failure. The single-use helper should go away.

ReadRegisters allocates a Words buffer of the requested count and calls modbus_read_input_registers. It checks the return with EXPECT_EQ, tagged with the address, and returns the buffer whatever happened. In ClientsShareOneStoreAndEveryRequestIsLogged the writer stores eight words at AlarmRegisterAddress(32), and the reader's result goes straight into EXPECT_EQ against written. If the read fails, I get a return-code mismatch plus a misleading content mismatch on an untouched buffer. The test then carries on to snapshot sim.Image() and toggle the download coil with a broken connection. This is the only caller I'm changing, and the helper should probably not stay around, though I still need to check the rest of the file for other uses.

I can't turn the helper's check into an ASSERT, because gtest ASSERT macros only work in functions returning void. A fatal failure inside a helper also wouldn't stop the calling test without a HasFatalFailure check. So I inline the call: declare Words read(8), ASSERT_EQ that the read returns 8, then EXPECT_EQ(read, written). This matches how the write just above it is already asserted. The behaviour being pinned stays the same, namely that a second client sees exactly what the first one wrote, including the float words in low-word-first order.